Several small dialogs ask for a few numbers, each in an edit under its label, with OK, Cancel and Help below. Examples are the relative end-point offsets of the bar tool, the rigid-zone lengths and factor, and the fixity depth. Each dialog builds that layout itself and reads its edits in its own OK handler, so the same behaviour is copied from dialog to dialog. The wanted result is one shared behaviour for all of them. OK reads the edits in order and closes only when every value reads. A value that fails keeps the dialog open. Help opens the form's topic, or does nothing when the form has none. Adding the next such dialog should then be trivial.

Today TfrmNhapPT builds its rows through a free helper, AddLabelledEdits. The helper takes an initializer list of label texts, creates "Label1"/"Edit1"… pairs at a fixed edit width, sets buddies and fills grid columns 0 and 1. It returns the widgets through caller-owned raw arrays. The constructor copies those into Label1..Label3 and Edit1..Edit3 and adds OK, Cancel and Help. It wires Help to the constant topic 38. BtnOKClick reads each edit with ReadEditReal, returns on the first failure, and only then stores DeltaX/Y/Z and accepts. The rigid-zone and fixity-depth dialogs probably repeat the same construction and OK loop with different readers and targets.

The shared part is the whole dialog shape, not only the rows. So I want a base dialog, NumberRowsForm, deriving from VekDialog. It takes the object name, caption, a list of rows, the edit width and a help topic. Each row pairs its tagged label text with its own field reader of the signature void(QLineEdit*, double&, bool&). Readers have to vary per row: the fixity depth needs a number of at least 0 and the rigid-zone factor a value from 0 to 1, while the offsets take any real. The base owns the labels, edits and readers in vectors and owns BtnOK, BtnCancel and BtnHelp. Its BtnOKClick loops over the edits in row order and returns at the first reader that reports failure. Only when all rows read does it hand the vector to a pure virtual Take and then accept. Subclasses only decide where the values go.

I considered keeping AddLabelledEdits and only sharing the OK loop. But then every dialog would still repeat the button setup, connections, SetFrameButtons and TranslateNewForm. A callback in place of a virtual Take would also work. A virtual method fits better, though, since each dialog is already its own class with fields to fill. With rows now built inside the base, the free helper has no caller left, so I remove it and its declaration.

Edge cases need care. Help must stay inert for forms without a topic; the fixity-depth dialog's help does nothing. So I connect BtnHelp only when helpTopic is above 0 and capture the topic by value. Object names must stay "Label1", "Edit1" and so on, numbered from the current vector size. Anything that finds widgets by name or translates them then keeps working. The members subclasses initialise from RowLabel/RowEdit are safe to set in the member initialiser list, because the base constructor has already built the rows. Take is called only from BtnOKClick, after construction, so the pure virtual is never reached while the object is being built. The focus on a failing edit comes from the readers, as before.

TfrmNhapPT becomes a thin subclass: three ReadEditReal rows at width 100 with kRelativePointHelp. Its pointers get clearer names (LabelX…, OffsetX…), and its Take stores the three deltas. TfrmLKCung and TfrmCSngam move onto the same base in their own files. Their headers lose their own button members and OK handlers and gain Take overrides. Any code that reached Edit1..Edit3 on these classes needs to switch to the new member names. The header needs cstddef for the size_t accessors, and I should check that vector is available there.

Tests should pin that OK with all edits valid accepts and stores the values in row order. A failing middle edit must leave the dialog open and the earlier targets unchanged. Object names must stay Label1/Edit1… in order. Help must open topic 38 for the offsets dialog and do nothing for a form given topic 0.